The window-picture test misses two things a player actually sees. It never shows the card that turns up when the pointer moves over the title picture. The table surfaces are shot by toggling four pictures' visibility by hand, not through the "Table" menu's finishes. That skips the finish that uses a chosen colour and the points colours each finish gives. The test should capture these states as a player reaches them.

Right now the test shoots Form2's title only at rest. For the table it takes Image9, Image17, Image11 and Image4 from table::Form1, makes one visible at a time and shoots four "table-surface" pictures. That reaches into the form's internals and checks only which picture is showing. It misses what a finish really does, including how the points labels are coloured against each ground. So I'd rather go through table::selectFinish from table/appearance.h and run all five options inside w.app.dispatch, the way a menu click runs. Option five needs a colour answer, so I set w.services.colorAnswer to rgb(128, 0, 64) first, and the last shot lands on a chosen colour rather than a default.

For the title, I move the pointer over Form2's Image1 with moveOver and shoot again as "title-card-revealed". Both new shots keep the same lower bounds the old ones had: above 50 for the title, above 20 for the surfaces. The surface names now run from 1 to 5, so table-surface-5 is a new picture. The picture drawings and the card-corner checks are changing alongside so these shots look right. This test should pin down that each menu option and the hover state produce a real, non-trivial picture.